The trailing comments in the ZelString header are out of line with what our formatter produces. The DoubleFormat fields and the private members `capacity_`, `narrow_` and `utf8_` pad their comments to different columns. Running the formatter over the file would rewrite them and add noise to unrelated reviews. The header should already match the formatter's output.

In the header, the three DoubleFormat fields (`scientific`, `exponent`, `precision`) put their trailing comments several spaces past the longest declaration. The private members do the same, and there `capacity_` does not even line up with `narrow_` and `utf8_`. The formatter aligns a run of trailing comments two spaces after the longest line in that run, so any formatting pass on this file would move these comments. The fix is to re-pad only that whitespace. No declaration, default value or comment text changes, so the behaviour and the layout of ZelString stay exactly as they are.

The matching source file is getting the same treatment: one-line function bodies and the move constructor's initializer list are being broken up the way the formatter wants. Re-indenting by hand is tempting but error-prone, so I'll run the formatter itself. No test can pin down whitespace. The string tests being added still need to compile and pass against the unchanged interface.